All the jet library headers sit in one flat include directory, and it has grown crowded. Page-format code, index code, storage and transaction code, and table-level code are hard to tell apart. The headers should be grouped by area so the layering is visible, and every includer must still build.

The database-creation source pulls in eleven jet headers by flat names such as "jet/DataPageEdit.h", "jet/IndexPage.h" and "jet/WriteTransaction.h". I am grouping headers by what they deal with. On-disk page and byte layout goes under format: DataPageEdit, Header and PutBytes. IndexPage goes under index. MemoryStorage and WriteTransaction go under io, since they cover storage and transactions. BatchRowAppend, CreateErrors, SystemTableLayouts and TableDefEncode go under table. The public entry points stay at the top level, including CreateDatabase.h itself, Error.h and the Connection, Database and Cursor headers, so outside users of the library see no change.

Moving files only works if every includer moves in the same step. That covers the create-table source, the connection code, the app and tool sources, and many tests, including ones that name Catalog, FilePageSource, PageCache and TableDef. I keep include order and the rest of the file untouched so the change stays a pure path change. The build is the test here: it has to compile with no stale flat paths left anywhere. I still need to check the build's include directories so the new subpaths resolve.